The greedy player used in the board tests plays until the level ends or the board is stuck, with no way to stop it sooner. A benchmark that plays the shipped levels for a fixed stretch of game time needs the player to stop at a chosen game time, whether or not the level is over.

Play in GreedyPlayer runs from game time 0 and loops while the board is not finished. Inside the loop it waits on the board being still, or on a longest wait since the last click, and stops when nothing is left worth a click. That suits tests that play a level to its end. A benchmark that plays a minute of game time across several levels cannot bound a single level that way, because the player keeps going past the minute. I'm adding a stop time as a member, stop_at_, set through a small StopAt setter. The loop condition also checks now_ < stop_at_.

I'm using a setter instead of a new Play parameter so existing callers don't change. The default of UINT32_MAX keeps their behaviour as it is now. The check is strict, so a stop time of 0 or one already passed means Play does not click at all. Play's result is probably whatever it reports when the loop ends, which still needs a look so a stopped run is not read as a stuck board. A test should pin that Play returns once now_ reaches the stop time on an unfinished board, and that without StopAt it plays exactly as before.